A program that guards its results turns write failures from SIGPIPE and SIGXFSZ into ordinary write errors. Today the way it does this probably leaves both signals ignored in any program it starts, because an ignored disposition survives exec. A child at the end of a pipe then no longer ends by SIGPIPE when its reader goes away, and may keep running or report a confusing error. Programs started from a guarded run should begin with both signals at their default disposition, while the run itself still gets write errors.

GuardResults has to keep SIGPIPE and SIGXFSZ from killing the run, so that a write past a file size limit or into a pipe without a reader fails with an error that the guard can act on. The existing test for that behaviour checks only the run itself. If the guard does this by setting SIG_IGN, the setting passes through fork and exec, and every program the run starts inherits it. That is probably what happens now, and it explains the symptom.

The fix I want is to catch both signals with a handler that does nothing. A caught signal still interrupts the write, which then fails with EPIPE or EFBIG, just as an ignored signal does. Unlike an ignore, exec resets a caught disposition to the default. Blocking the signals would not work, because the signal mask also survives exec. A handler that does nothing also leaves no state to share between threads. Elsewhere, the controlled-run helper gains a way to see when a program is asleep inside a signal handler while its standard error is full. That probably belongs to neighbouring tests and needs a look, but it is separate from this point.

The test should pin down both sides. In a child it resets both signals to SIG_DFL, calls GuardResults, and requires that neither disposition is still SIG_DFL. It then execs cat on /proc/self/status with standard output sent to a file, so the status describes the program that exec made. It parses the hexadecimal SigIgn mask and expects the bits at SIGPIPE - 1 and SIGXFSZ - 1 to be clear. Distinct exit codes separate a failed setup from a failed exec.